Importing a Sphere dialog loses things the server still sees. A statement argument written as an expression like "<eval 1 + 2>" gets cut at its blanks, so it no longer reads as one value. Lines that hold only a comment are thrown away. The import should keep such script faithfully, with expression arguments whole and lone comments kept in their place. That way a round trip through the designer gives a script the server shows the same way as the original.

Today `statement` fills `args` with `words(rest)`, which splits at every white space. An argument such as `<eval 5 + 1>` therefore turns into several arguments. That happens even though the server treats the whole angle-bracket expression as one word once it expands it. In `sections`, any line whose cleaned text is empty is skipped with `continue`. A line that holds only a comment disappears completely, and the importer has no way to write it back where it stood.

I'll add a separate splitter, `arguments`, and leave `words` alone. `words` probably still serves headers and other places where plain splitting is right. The new splitter skips white space, then reads a token while it is not at a space or while a `<` bracket is still open. `<` raises the depth, and `>` lowers it only when the depth is above zero. So a stray `>` can't go negative, and nested `<...<...>...>` stays one token. An unclosed `<` runs to the end of the text, which seems the least surprising result. Leading and trailing blanks yield no empty tokens, because a token is kept only when `i > start`.

For comments, `Section` gets a `comments` list of `Line`s with empty cleaned text. A line is recorded only when a section is already open and the raw line is not blank once trimmed. Comments before the first header are still dropped, and so are blank lines. Every `Section{...}` construction needs the extra member. The header's doc comments also need updating. Tests should pin one-token expressions with inner spaces, a stray `>`, and a comment-only line landing in the right section with its line number.